When a data container is reconstructed from an uploaded image, number fields whose top bit is set can come back as the wrong number. FF may mean 255 or -1, and 80 00 may mean 32768 or -32768. Today the choice rests only on the column's general range, so a value at the edge of a wide range can return with the wrong sign. Reconstruction should return every value the image can carry, exactly as it was built. When a build stores a value that cannot later be told apart on the way back, the build log should say so, so that nobody is surprised after an upload.

In read mode, `readField` takes the field's bytes and runs `runPrepared` on the column's UPDATE statement. The value comes from `dc::readField` and the column's entry in `m_ranges`, which `columnRange` fills once per column. The helper prefers the usual reading: one byte unsigned, two or four bytes signed. It switches to the other reading only when the usual one lies outside the range and the other lies inside. That cannot settle a column whose range admits both readings, for example a `value` that may be anywhere from -1 to 65535. It also ignores what the row itself says. A row's `minValue` and `maxValue` often tell which reading is meant, and so does a value sitting between them. Build mode never checks this case at all, so a value that will not read back goes into the image without comment.

My plan is to stop choosing a reading field by field. Each number field is handed to a read-back collector together with its row, its column, its raw bytes and its step. The collector probably resolves at the end of the pass, once the row's bounding columns have been read, which is why `pass` calls `finish()` on it. The bounding columns may not be among the TABLE step columns, so I append them to `m_columns` before `m_rows.load`, so that the row cache holds them too. In read mode the collector writes through a callback that runs the existing per-column statement. It probably also calls the new `SymbolRows::setValue`, so that later decisions see resolved numbers. In build mode the callback stays empty and the collector only warns, through `warn`. `writeField` passes the value only when `fitsField` holds and passes nullopt otherwise, because a value that already fails to fit has its own warning. The range-based helper shrinks to `fieldReadings`, which just lists the candidate readings with the usual one first. Four bytes yield only one reading, and one or two bytes with the top bit set yield two. `m_ranges` goes away.

Text fields keep their direct path and are written as Latin-1 text straight away. Only widths for which `isNumberWidth` holds go through the collector. Steps whose source is not the table return early in read mode.

The tests should build a plant whose carried columns sit at their ends, such as -2147483648, 32767 against 32768, 65535 and 127 against 128. They should check that every value comes back after upload. A separate case should capture the build log and check that a value which cannot be recovered is warned about.